Several test files each carry their own private copy of the same small file helpers: read JSON from a path, write bytes while creating parent directories, and read raw bytes. The copies have already drifted in name (bytesOf vs readFile, SanFakes:: prefixes). The tests should use one shared set, so fixes and behaviour stay consistent.

This test file defines static readJson and writeFile inside its fixture class. readJson returns an empty QJsonObject when the file can't be opened. writeFile creates the parent directory with mkpath, truncates the file, and checks that every byte was written. The router test holds an identical pair. The mdadm/SAN test has free-function writeFile and readFile. Another test has its own bytesOf and reaches for SanFakes::readJson and SanFakes::writeFile. I want a single shared header, included as sanfiles.h, that provides readJson, readFile and writeFile as free functions. Each test then drops its local copy and calls them unqualified.

Making them free functions in a header beats pointing every test at this class's statics, because the others would otherwise depend on a fixture they don't use. Behaviour has to stay byte-for-byte the same. An unreadable file must still yield an empty object or empty bytes, and the anUnreadableFileIsNeverReplaced and "nothing saved" comparisons rely on that. Includes such as QDir and QFile that become unused can go, but each file needs a check for other uses first; for example QFileInfo stays in one file. Existing tests are the pin: they must compile and pass unchanged.